A media acquisition holds the long-operation flag set across its work. When its extraction runs as a long operation inside it, the flag is cleared when that inner operation ends, so the rest of the acquisition runs with the flag off. An inner long operation should leave the flag as it found it.

RunLongOperation sets the long-operation flag, runs the worker on its own thread and pumps progress until the worker is done. It clears the flag unconditionally, both when _beginthreadex fails and after the thread ends. That is right for a top-level call. MediaAcquisition, though, keeps the flag set for its whole span with a scoped LongOperationFlag, and its download and extraction run through RunLongOperation. When the inner run returns, the flag is already false while the acquisition still has work to do. A counter or nesting depth would work, but the flag is a plain boolean. Remembering IsLongOperation() on entry and restoring that value on both exit paths is enough, and it keeps the top-level behaviour of clearing the flag.

The comment at the head of this file describes the flag as cleared on return, so it has to say the flag gets its previous value back. A test should set the flag, run a CountingWorker through RunLongOperation, check that the worker saw the flag set and that it is still set afterwards, and then reset it. The existing test should still find the flag cleared when nothing encloses the run.